The CLI subcommands each check their own argument counts and write their own error text and help, so the wording and usage output are inconsistent. The `demo` verb should describe itself, take exactly one DIR folder, and report a wrong count the same way the other verbs do.

Right now `Verbs::demo` receives the raw word list. It throws a `Failure` with `FailureNumber::TypeMismatch` and its own message when there is not exactly one word. Then it passes `words.at(0)` to `SampleGame::write` and prints the catalogue and GOB paths. The other verbs (`send`, `jpg`, `pack`, `alpha`) are moving to self-registering `Verb` objects in an anonymous namespace. Those objects are built from a name, a summary, option specs, a run function, and, for `send` and `pack`, a plain-argument spec with a minimum and maximum. The count check and the help text then live in one place.

So demo becomes `runDemo(const Arguments &)`, registered as `demoVerb`. It takes no options and exactly one plain argument, DIR, with min 1 and max 1. Because the count is enforced before the call, `args.plain().at(0)` is safe, and the `failure.h` include is no longer needed. Tests should pin down three things. Zero or two folders gives the shared usage error. `demo` appears in the help with the DIR description. Passing one folder still writes and prints both paths. I still need to check that the dispatcher no longer refers to `Verbs::demo`.